Two accessors still have capitalised names, `DataFolder()` on the program settings and `Filter()` on a chooser's selection. Every other member function uses lower camel case, so these two look wrong and make the API inconsistent to read. Rename them to lower camel case (`dataFolder()`, `filter()`) so call sites read uniformly. The behaviour must not change.

`ProgramSettings` exposes its data folder through `DataFolder()`, and `selection()` exposes `Filter()`. Both clash with names like `dataFolderPath()`, `exportDir()`, `listNuclides` and `holdsDataFiles`. This is purely a naming fix, so I'll rename them to `dataFolder()` and `filter()`. I won't keep the old names as aliases. Deprecated aliases would leave two spellings alive, and every caller is inside the project.

The capitalised calls are spread around: the benchmark with its full-size sample set, the export tests, the command-line `show`, `runExport` and `check`, and `MainWindow`'s export, chooser setup and folder switch. Each one needs the new name. I still need to check the declaring headers and any other callers the compiler reports. One pitfall is that `OptionsPage::DataFolder` is an enum value, not the accessor, so it stays as it is. No behaviour changes. The existing export tests and benchmark should compile and pass with only their calls renamed, and that is the check. A clean build with no leftover uses of `DataFolder()` or `Filter()` confirms the rename is complete.